Rekeying a locker feels slow. The old slot's key derivation and the new slots' key derivations run one after another, so the user waits for both. I'd like the two to overlap. Each attempt must still get its own fresh keys and nonce, and any unused key material must still be wiped.

Today RekeyLocker reads the old header and loops over the password slot and then the recovery slot. For each one it unwraps with oldSecret and checks StartsLikePayload. Only after a slot matches does it call DrawNewLockerKeys(newPassword), so the costly derivation for the new password starts only once the old key is known. Going by the comment I'm adding, DrawNewLockerKeys runs the new slots' derivations on their own thread. If I call it once before the loop, that work overlaps with UnwrapSlot on the current thread.

The first attempt that gets past StartsLikePayload then takes those pre-drawn keys by move. If the loop reaches the draw again, it draws fresh keys, because reusing the first set's keys and nonce would be wrong. A boolean tracks whether the pre-drawn set has been taken. If no slot matches, the pre-drawn master key is never used, so a WipeOnExit guard on it clears it on every exit path, early returns included. After the move the guard should see an empty or moved-from key, and it's worth checking that wiping that is harmless. I'm leaving out the other ways a later attempt might fail, since I can't confirm them from here. Tests should cover:
- rekeying with the password and with the recovery secret still works;
- a wrong secret still fails cleanly;
- any second draw produces a nonce distinct from the first.